The test that checks the loader reads orbital labels only for the table's own states does not build: its excitation block is written with raw line breaks inside the string literals. Its "bad" row also uses a label that may be valid beta-spin notation. It should build and use an unmistakably malformed label, so the test really proves the later state's error names its own line.

Today ReadsTheLabelsOfTheTablesStatesOnly builds its block from string literals that break across physical lines. C++ does not allow that, so the file cannot compile. The fix is to end each row with an explicit "\n" inside its literal and to realign the mis-indented declaration of one. The second state's first row, "80b -> 81b", also needs a look. A trailing "b" probably marks a beta orbital, which the parser may well accept. If it does, loading state 2 would not throw, and the test would fail for the wrong reason. I am changing it to "80 -> 81x", which is plainly not a valid orbital label, while keeping it on the same row.

The load helper gains a third argument, passed as 4 in both calls. I still need to check what that parameter means in the fixture and update its definition to match. The test should pin down three things: loading state 1 succeeds with Homo 76 and StateRowsFound 2, even though a later row is malformed; loading state 2 throws; and the message names path_ with line 4 + kOpeningLines, the line of the bad row.